Fallible operations across the project report failure in mixed ways. Some return an optional error string, some return a bool, and some fill in an out-parameter. Callers and tests have to compare against std::nullopt or ignore results silently. We want one consistent status result everywhere, so that failures carry a message and are hard to drop unnoticed.

Today `OperatorAccounts::save()` returns an optional error string, and the login test checks it with `ASSERT_EQ(..., std::nullopt)`. `AdminCredential::createAtFirstStart()` returns something truthy that the fixture lambda just discards. Once these functions return the shared `platform::Status`, the nullopt comparison no longer compiles. Discarding the result is also probably flagged, because the status type is likely marked nodiscard. So in this file I assert `save().ok()`. In the `firstStart()` options lambda I cast the call to void, since a failure there is not what these tests are checking.

The same treatment has to reach every other caller. That includes the other fixtures, the audit log's `open` and its `lastError`, which becomes `lastRecord`, the calibration store, the BMP writer, and `main`. In `main` a failed credential write should now be printed to stderr instead of vanishing. The assertions should pin down both directions: success reports ok, and a failing write reports not-ok with a message that names the path.